On a parted field, a principal charge between three others is laid out badly. For "Per pale sable and Or, a goblet between three pheons counterchanged", the three pheons stand in a row across the chief over a small goblet. On a plain field they stand two in chief and one in base, with a larger principal among them. A parted field should give the same arrangement and growth, with the field showing in the middle of the chief between the two upper charges. Per pale, per fess and per chevron fields all currently get the cramped row layout. Only the partition should differ.

In PrincipalChargeScale, the function returns kBetweenOthersScale early whenever s.partitionCode is not kNoField. It returns before it counts the charges round the principal or looks at the spots that AroundPrincipalSpots gives. That return is the cause: on any parted field the principal keeps the usual between-others size, and roundCount stays zero. Probably the round charges then go to some generic placement, the row across the chief, and not to the two-in-chief, one-in-base spots. The test file says the same thing today. KeepsTheUsualSizeWhereNoTableIsKnown lists "a parted field" among the cases with no known larger size, and it includes the per pale greyhound blazon.

The fix is to drop the partition guard. Parted and plain fields then go through the same counting and spot lookup, and I leave a short comment saying the field's partition does not change where the round charges stand. I could instead build a separate table per partition, but nothing suggests parted fields need different spots. The shield geometry is the same, and counterchanging only affects colour, so one path is simpler and keeps the two cases consistent. The other exclusions stay as they are: two beside a long drawing, groups placed on their own, and pieces of the field such as flaunches.

For the tests, I remove the per pale greyhound from the keeps-the-usual-size list and fix its comment. I add a test that runs per pale, per fess and per chevron blazons, some counterchanged. The test pins down these points:
- the trace has two levels;
- the principal's scale is greater than kBetweenOthersScale;
- there are exactly three round placements;
- the first placement sits left of W3 and the second right of W − W3;
- both sit above H3 at equal heights;
- the third is centred at W2 and below H − H3.

I also check a pixel just right of the centre at the upper charges' height. It must be one of the field's two tinctures, which shows the chief's middle is open field, with no charge in it.

Counterchanged per pale is the edge case to watch. The third charge at W2 straddles the partition line, and a pixel sampled exactly on the line could land on either tincture. That is why I offset the sample by g.Px(4) and accept either colour. Per chevron also deserves a look: the base charge should still land within the lower part of the shield, and it is worth confirming the spots fall where expected.